The stand simulator can stand in for only one stand at a time, so anything that drives several stands at once, such as a backup read or write over more than one --port, needs a separate simulator process per stand. I want one simulator to serve many stands, each on its own TCP port and with its own memory file, chosen with --tcp-stands and a {n} pattern in --memory. A client holding one stand's port must leave the others free. Command lines that would make stands share a memory file, run past port 65535, or mix with --device should be refused with exit status 2.

Today the integration tests start a simulator with one stand and read its single address through the Simulator helper's device(). That covers one line well, but nothing checks that standctl keeps several lines apart, or that a busy line does not block the others. The transport work going in alongside this lets a process with many lines drain them all at its tick rather than waking for each arrival. That only matters when there are many lines, and I want a cheap way to produce them.

I could start three simulator processes in the test. That would not check what I most care about: stands that live side by side in one process keep their memories and their connections separate. So the simulator takes --tcp-stands with a count and a first port, where 0 means the system picks a port for each. The --memory path carries {n}, numbered from 1, so each stand has its own file. The helper needs devices(n), which reads up to n address lines and stops early if the process ends. It also needs exitStatus(), which waits for the process to end and gives -1 if it does not end in time or crashes.

The positive test writes three memories with different seeds and starts the simulator on them. It checks that the three addresses are tcp://127.0.0.1 URLs with three distinct ports. It then holds a raw socket open on the second stand, much as a console would. A backup read of the first and third stands must still succeed, with the results written to {n}.bin. That {n} counts the ports in the order they are given, so 1.bin holds the first stand and 2.bin holds the third. After the holder aborts, a write of a fresh image to the second stand must reach memory2.bin, while the first and third files stay untouched. The simulator may store the write a little after standctl returns, so that file's comparison should retry until it matches; the other two files can be compared at once.

The refusal cases form a data-driven test. The first asks for three stands with one literal memory file and no {n}, which would have them overwrite each other. The second asks for ten stands starting at 65530, which runs past the last port. The third asks for two stands alongside --device, since a device is a single line and makes no sense next to a set of TCP stands. Each must exit with status 2, the same status the simulator probably uses for other usage errors, and must not hang until a timeout.

I also need QSet to count the distinct ports and QUrl to parse them out of the addresses.